The page, view and print commands of the rich-text editor's action set do nothing. Portrait and Landscape, page setup, print, print preview and the thumbnails toggle are all created as "not available in this version" placeholders. There is also no way to show page breaks, switch between draft, web and print layouts, or quick-print. Users expect these menu and toolbar entries to work as they do in the desktop editor. That means choosing a paper format and orientation, setting margins in their preferred units, and printing under the document's file name. The main window also needs to be able to react to file changes, New and the thumbnails toggle.

Today the constructor of TsrvActionsResource creates srvActionPortrait1, srvActionLandscape1, the page-format actions, page setup, print, preview and thumbnails with make(..., false). That marks each one as not offered, so localize() gives it the "(not available in this version)" tooltip and it never gets wired to the editor. The header still forward-declares QActionGroup even though nothing in the class appears to need it.

I want these commands in their own unit, which the new header comment names dmActionsSRVAlpha_Pages.cpp. The header gains private hooks for it: makePageActions, wirePageActions, updatePageStates and localizePageActions. The constructor calls makePageActions in place of the two orientation make() calls. setEditor calls wirePageActions before updateStates. updateStates ends with updatePageStates, and localize ends with localizePageActions. I prefer this over growing the existing command() table. The Needs enum (Nothing, Editor, Selection, Table) does not describe checkable orientation and layout groups or dialogs that must run without an editor selection. I also add a small private offer(QAction*) that clears the not-available flag on actions that were created as placeholders, such as print or page setup, once the page unit actually implements them. The orientation and layout actions move into their own field group next to PageFormats. The QActionGroup forward declaration gives way to QPrinter, and memory is included for the printer factory.

The shared settings belong in an RVAControlPanel1 struct: default file name, extension and format, a default margin of 10, and DisplayUnits defaulting to RVUnit::Centimeters. That last one is why RVUnits.h is included. The main window has to react without the actions module knowing about it, so I add std::function callbacks OnDocumentFileChange, OnNew and OnThumbnailsExecuted, plus a PageScroll QObject pointer for the thumbnails. Quick print normally goes to the default printer, and tests may not have one. QuickPrinterFactory lets a test supply a PDF printer instead.

Each command also gets a public entry point that works without triggering its action: applyPageFormat(int index) into PageFormats, setLandscape, executePageSetup, executePrint, executeQuickPrint and executePreview. The print calls return false when cancelled or failed, and a failure is reported to the user rather than swallowed. printTitle uses the file name from the last OnDocumentFileChange and otherwise falls back to DefaultFileName. Edge cases I need to handle: an index outside the six PageFormats entries; page actions used before setEditor, when there is no editor yet; and keeping Portrait and Landscape mutually exclusive in updatePageStates to match the editor's current orientation.

Tests should check the following. Applying a format and orientation changes the editor's page and the checked states. Quick print with a PDF factory returns true and writes output. printTitle uses the default name until a file change arrives and the saved name after one. Print-related actions no longer carry the "not available" tooltip after localize.